The sources sit in one flat set of headers included by bare name, such as "EarlyStop.h" or "VexlorKitAboutBox.h". That makes it hard to see which part of the program a header belongs to. The pictures tool and its neighbours should name each header by its area: launch, settings, or the kinds of UI.

The pictures tool starts with eight bare includes. BrowseDialog, EarlyStopBox, SetupNameDialog, VexlorKitAboutBox and VexlorKitReadMe are dialogs. ReadMeText is text handling, VexlorKitMain is the main window, and EarlyStop belongs to launching. Only support/ThemePalettes.h already carries a prefix. Each header gets its area path: ui/dialogs, ui/text, ui/window or launch. I could keep bare names and add every new folder to the include path instead. But that hides exactly the grouping the layout is meant to show, and it risks name clashes, so I spell out paths relative to a common root.

Every other file that includes these headers has to change the same way. That covers the sources, the tests, the bench and the shared test headers. The build's include directories probably need to point at that root, and this still needs a check. Test-only headers like MainWindowFixture.h stay bare. The test is that everything compiles and the tools and tests still run unchanged.